The layout file cannot yet carry the payout log's icon table. Its stored entries are not loaded into the editor frame, and they are not written back on save, so a layout that has them does not survive a load-then-save round trip byte for byte. Some sub-frames also need to be non-foldable, with no fold button. Both gaps should be closed.

Today TFPLE_SubFrameBase gives the layout code one way in to its controls: LayoutControl(name) looks up a widget. TLayoutEditorPages::SetValue and GetValue resolve every row through it. The payout icon table, though, is a set of indexed entries the frame keeps itself, not a control with a name. Forcing those entries into fake widgets would be clumsy. Instead I give the base class two virtual hooks, keyed by table name and index. One sets an entry and one reads it back. The defaults do nothing and return 0, so frames without a table need no change. TLayoutEditorPages sends TableEntry rows to these hooks before its control lookup, and each switch on the value kind needs a no-op TableEntry case.

The constructor also gains a foldable flag, defaulting to true, which passes through to TFPFoldableFrame. Existing callers stay as they are. The round-trip test should run on a payout and slump fixture with every key off its default. It should compare section blocks and section order, leaving out the sections the program adds on save.